The app has no cheap way to tell whether the machine's time zone has changed while it runs. Re-reading the zone id means walking /etc/localtime and /etc/timezone every time. I want a quick check that says "unchanged" when nothing was touched, and catches every way tools switch zones: a new link, a link swapped in by rename, or a rewritten /etc/timezone.

Right now machineZoneId resolves the zone from the sources in MachineZoneSources, the localtime path and the timezone file. It follows the symlink and maps the target below zoneinfo, or falls back to reading the file. Doing that on every poll is more work than the question needs. I only need to know whether either file could have changed. So I'll build a string from lstat of each path: device, inode, size, mtime and ctime down to nanoseconds, and for a symlink its read_symlink target. A missing file gives "-". I use lstat rather than stat so that a link swapped by rename counts as the link changing, not as its target. Also, a link's own ctime and inode change even if the target text happens to match. TZ stays out of it, since it cannot change inside a running program. I'll declare both overloads in the header, the default one using MachineZoneSources{}.

A test should pin down several cases. Two reads with no change must give the same stamp. The stamp must change when the link is created, when a new link is renamed over it, and when the timezone file is written. The hard case is removing the file and rewriting it with text of the same length within the same second. There only the inode or the nanoseconds can show the difference.